Only one reader can run per user today, whatever display it is on. A user with two displays (say an X session and a Wayland session, or two X displays) who opens a document on the second display gets it handed to the reader already running on the first display, so the window appears where they are not looking. Opening a document should reach a reader that is already running on the same display, and should start a new reader when none runs on that display.

Right now InstanceChannel::SocketPath builds one fixed name, "gladeowl-reader", inside the runtime folder. Every reader of the same user therefore listens on the same local socket, and HandToRunningReader passes the documents to whichever reader answers, on any display. The fix is to put the display into the socket name, so readers meet only when they show their windows on the same display.

I base the display part on QGuiApplication::platformName rather than on the environment alone, because the platform is what actually decides where the windows go. A process on xcb gets "x11-" plus DISPLAY. A process on wayland (or a wayland variant) gets "wayland-" plus WAYLAND_DISPLAY. When that variable is unset I use "wayland-0", since clients connect there by default, so a reader with WAYLAND_DISPLAY set to "wayland-0" and one with it unset still share a socket. For other platforms, such as offscreen, I use the platform's name, and "nodisplay" if it is empty. Display strings can hold ":" or "/", so I percent-encode them with toPercentEncoding. That keeps letters, digits and "-._~", gives a valid file name, and keeps distinct displays distinct. Prefixing with the platform keeps an X display and a Wayland display from mapping to the same name.

This only works once a QGuiApplication exists, so whoever calls SocketPath still needs checking: it must run after the application object is built. A test should pin down that two different DISPLAY values give different paths. It should also pin down that an offscreen run gets a stable name, and that encoded characters never produce a path separator.